The built-in info dictionary hardcodes the webhook base URL, website URL, functions region and functions domain. Staging, self-hosted or test builds cannot point the app at different endpoints without editing source. These four settings should be chosen when the app is built, the same way the version strings and the update feed already are.

Bundle::builtInInfoDictionary currently fills CFBundleShortVersionString, CFBundleVersion and, when non-empty, the update feed from MARLUNE_BUNDLE_* macros. MarluneWebhookBaseURL, MarluneWebsiteURL, MarluneFunctionsRegion and MarluneFunctionsDomain are string literals instead. So every build talks to the same production services, and changing that means patching this file. The fix is to follow the existing pattern and take the four values from new compile definitions: MARLUNE_BUNDLE_WEBHOOK_BASE_URL, MARLUNE_BUNDLE_WEBSITE_URL, MARLUNE_BUNDLE_FUNCTIONS_REGION and MARLUNE_BUNDLE_FUNCTIONS_DOMAIN. Keeping them in the same dictionary means code that reads these keys needs no change.

The build configuration has to define all four macros, probably as cache variables defaulting to the current production values, so default builds behave as before. A missing definition would otherwise stop QStringLiteral from compiling. I am treating these keys as always present, unlike the optional feed. An empty value would probably break URL construction downstream, so whether the build should reject empty values needs a look. A test should check that each key's value matches the configured definition.